Operation and category numbers for recorded SDK events are each defined locally in several source files, with literal numbers mixed in. These copies can drift apart, and some already overlap: 22 means both link state and audio scenario, and 24 means both remote ready and before-mixing format. Events must decode the same way whatever file records them.

Right now the send path keeps its own kOpPcmSend (18) and kOpOpusSend (20). When a send fails, it reports kOpOpusSend with the bare category 5 if the slot is a publisher. Otherwise it reports kOpPcmSend with category 4. It then returns 1 when the action is at most 1, and -3 otherwise. The tick code, the join code and the peer code each define their own overlapping constants in the same way. That is how clashes such as two different meanings for 22 and for 24 slip in. My fix is to have every file, including this one, include a single shared table of codes and use its names: kOpPcmSend, kOpOpusSend, kCategoryLibrary and kCategorySdkCall. I am not renumbering locally, because that would only move the drift somewhere else.

The return mapping and the choice between publisher and PCM must stay exactly as they are. I still need to check that the shared values for the two send operations and the two categories match what downstream event readers expect. The runtime's silence-feed tolerance will now key on the PCM send operation, so I need to confirm that it still tolerates only that feed's failures. A test should make a send fail on a publisher slot and on a non-publisher slot. It should assert the recorded operation and category for each, and that the function returns 1 or -3 by action.